A listing's running sums of presence, work, lateness and overtime go wrong over long periods. They are added by the server's time type, which stops at 838:59:59, about four months of full days. Past that the totals are capped or wrong. The sums should keep counting correctly over a period of any length. Within the server's range they must still show exactly the text SUMATIEMPO gives, including its odd cases.

Today the per-day evaluator's add_times hands every running sum to SUMATIEMPO, so the server's addtime does the adding. The read-ahead totals statement does the same with user variables (@horalis_suma_1..4) that addtime the items row by row and trim off the seconds. Both paths hit the server's 838:59:59 ceiling once a period gets long enough. I still need to check exactly what the server returns at that ceiling. Dropping SUMATIEMPO and parsing the items in C++ is tempting, but it would lose the server's reading of odd items: a negative presence cut to five characters, text that is no time at all, or an empty item. So I let the server read only each day's item as seconds, using time_to_sec(addtime('00:00:00', item)) and wrapping it in concat so that an unreadable item comes back empty rather than as 0. I then carry the sum myself as seconds and write it in SUMATIEMPO's form: "HH:MM", more hour digits from 100 hours on, and a leading minus when the sum is negative.

This needs three pieces in the header. period_sum_seconds parses only our own sum text and rejects anything else. period_sum_after formats the sum after adding one item, and gives an empty result when the item was unreadable. add_to_period_sum falls back to SUMATIEMPO whenever the sum is not one of ours, for example after a sum has gone empty. The totals statement changes to select segundos_1..4 instead of sums. Tests should check that add_to_period_sum equals SUMATIEMPO across the odd cases, and that the sum is correct past the ceiling, such as 838:30 plus 08:45 giving 847:15, and 9999:59 plus 00:01 giving 10000:00. They should also check that "8:00", "10:60" and a trailing blank are rejected when read back as a sum.